Opening a large document currently reads the entire file into one string, and only then decodes the draw block into rows. For a document with a million draws, the file bytes and the decoded table sit in memory together, and the decode pass walks bytes that are long out of the processor's cache. Loading should take the draws in as the file is read. Every file must load exactly as its in-memory image would: the same document, or the same refusal message naming the same byte. That includes files that are cut short, spoiled, empty, or have trailing bytes.

Today LoadDocument hands ReadWholeFile(path) to LoadDocumentImage. That function builds a fresh TCodeNet from a ByteReader over the whole image, reads the project block into new objects, and only then takes both over. The draw block is most of a large document. So the whole file string stays alive while the rows are built from it, and the decode runs over memory that was filled long before. I want the draws decoded in cache-sized pieces straight from a file reader. I plan to add a TCodeNet::ReadBlockFromFile on top of a piecewise TFileReader. After it, only the remaining bytes are read with ReadUpTo(kMaxFileBytes + 1), and the ByteReader over them starts at the file offset. That way error messages still name absolute byte positions.

I will not reimplement every refusal path in the streaming reader. When the file is too short for the count, the count is negative, the announced block overruns the size at open, or the file shrinks mid-read, ReadBlockFromFile returns nullopt. LoadDocument then falls back to LoadDocumentImage over the whole file, so messages come out the same as always. The empty file falls through the same way and still loads nothing. The take-over steps, Replace, ClearModified and ReplacePrjs, move into a shared helper so both paths commit identically and only after both blocks are read. Trailing bytes after the projects block remain ignored.

The tests should compare LoadDocument against LoadDocumentImage on the same bytes. Cases to cover: cuts spread across the file, every cut near the draw block's end, spoiled project counts (negative, zero, odd, huge), and trailing bytes. The helper in the tests should return either the rebuilt image or "refused:" plus the message. The benchmark's shared big document probably belongs in a header so a memory bench can reuse it.